Find in Project fails to locate the default project when the program is started from a folder other than its own. The options store the project file relative to the program folder. Searching the project should work whatever the current folder is, instead of asking to select a project.

Today Tfrm_Find_List::Find copies Options.Project.Project_File straight into Default_Project. After the options are saved and read back, that value is a relative name such as "projects/demo.sml". Anything that later opens it resolves it against the current working directory, which is only right when the program is launched from its own folder. From elsewhere the file isn't found, so the user gets asked to pick a project. I'll resolve the name against the program folder before using it, through a small helper in the project module that the header declares. Fixing it only at this call site would leave other readers of the option with the same problem.

The helper has to return an empty string for a blank name. It must keep an absolute name unchanged, and it converts native separators and cleans the path. QDir(app path).absoluteFilePath covers both the relative and the absolute case. The test should save and reload the options, check that the stored value is relative, change the current folder, run Find in Project, and expect no prompt and the project's hit listed.